Every connection, including BitTorrent peers and trackers, currently carries piece-range machinery that only HTTP and FTP sources use. That machinery covers the claim on a run of pieces, whole-piece block planning, stream position and bytes to skip. The range-based behaviour should belong only to the servers that stream a file, so the shared connection base holds just what every connection needs and is easier to reason about.

Today TPeerObject inherits TRangeClient and carries range_, streamPosition_, bytesToSkip_ and spare_. It provides DoRequest, which plans whole pieces of blocks from the range, and ReleaseRange, which drops a backward range and unmarks its pieces as in progress, or otherwise returns the queue. It also provides NextPieceIndex and PlanBlocks. Reset releases the range and detaches the owner from the task's TPieceRanges. The HTTP peer leans on all of this: Reset clears bytesToSkip_ and streamPosition_, and ReleaseRange and DoRequest chain to the base.

I am moving that part into an intermediate TRangePeer. TPeerObject's DoRequest becomes a no-op returning true and its OnUploadTick returns true, and it loses the range includes. THttpPeer then derives from TRangePeer and calls TRangePeer::Reset, ReleaseRange and DoRequest. Its own Reset no longer clears bytesToSkip_ and streamPosition_, which probably means TRangePeer::Reset has to reset both along with range and owner detachment. That needs checking.

The FTP peer probably needs the same rebase, and the BitTorrent peer, which uploads, needs its own OnUploadTick. The existing range test should derive QuietPeer from TRangePeer. It should still prove that a destroyed connection leaves no owned range and no open-connection count on its source.